The About window ignores Esc, so it can only be closed with OK, with Enter, or by closing it from the title bar. It should close on Esc just as it does on OK. A second problem is the error box that appears when the browser cannot be started from the homepage button: it opens without a parent window, so it may not appear over the About window. It should open over the About window while that window is shown. The file's private label and button helpers also duplicate work that the shared forms code can now do, and that duplication should go.

Today frmAbout builds its controls with two helpers in an anonymous namespace. plainLabel creates a plain-text QLabel with an object name and a geometry. button creates an auto-default QPushButton the same way. Both take a QRect that twips(left, top, width, height) computes. The shared Forms code in the platform layer now has addButton and addLabel. They take a parent, a name, the text or caption, and a Twips place, and they set auto-default and plain text themselves. twips itself now takes a Twips value. My local helpers are redundant, and the old four-int twips call no longer matches, so both helpers go. Each control is then built through Forms::addButton or Forms::addLabel with a braced Twips value, and setFixedSize uses twips with braces too. Names become plain C strings because addControl takes a const char *.

The behaviour has to stay identical. The old button helper set autoDefault, and addButton does that too, so a focused button still takes Enter. btOK->setDefault(true) stays as it is. addLabel sets PlainText before the text, where the helper set it after. The frames, pixmap, tooltips and the width fitting for the homepage label and button do not change.

For Esc, keyPressEvent already routes Return and Enter that no focused button handles to btOK->click(). The simplest fix is to add Qt::Key_Escape to the same condition, so Esc closes the window exactly as OK does. That includes whatever btOK's click handler does, which probably ends in close and the WA_DeleteOnClose deletion. A separate reject-style path is not an option here because this is a Form, not a QDialog. A push button does not consume Escape, so the key reaches the window even when btOK or btHomepage has focus. The comment on the handler and the class comment in the header should both say that Enter and Esc close the window as OK does.

For the failure box, MsgBox now takes an optional owner. When the owner is visible, the box opens over owner->window(). When the owner is hidden, it falls back to no parent, as a form still loading has nowhere to open over. In btHomepage_Click I pass this as the owner. The About window is visible whenever its button can be clicked, so the box should land over it. The test handler seam ignores the owner and keeps its three-argument shape, so the existing browserStartFailure test should still work.

One edge case is the homepage button firing while the About window is being torn down. That does not seem reachable, and MsgBox checks visibility anyway. Another is Esc pressed while the MsgBox is open. The message box is modal and takes that key itself, so the About window never sees it.

For tests, an escapeCloses case should open the window, send Key_Escape to btOK so that it has to pass up to the window, and check through a QPointer that the window is gone. The existing hover-then-Enter test still covers Return. A versionLine check on lblAbout's first line guards the text and confirms the label is still found by its object name after the helper swap, which matters because the names now go through const char *.